A series point whose values were never worked out (shown as "n/a" in a table) should appear nowhere on the graph. That means no marker, label, selection or link highlight, and no way to find it by clicking. The line should break where such a point sits, the same way it breaks at a missing value. Today such points can still be drawn, found or joined into the line.

In clsSeries, three places treat every point as if it had a screen position. FindSeriesPointAt walks segments between consecutive points and skips only those whose next point is not LinkedToPrevious. Draw_Selected draws every Visible point, and Draw_Linked draws every point. A point without values has no meaningful place, so these paths can produce a segment, a selection mark or a link mark at some default position. The fix is to check PointPlot_Available on both ends of each segment in the hit test. A segment touching an unplaced point then breaks, and previousKnown resets just as it does for an unlinked point. Selected and linked drawing also skip unplaced points. I am keeping this check at the call sites rather than hiding such points behind Visible, because visibility is a user setting and a hidden missing point should not break the line.

Other code has to agree with this. The hit record built in clsSeriesHitRecord needs to drop Visible and Linked flags for unplaced points and give unworked values NaN positions. The fast line-drawing path needs to treat a shown gap as a break when it walks back to find the head of a run. A test should check that the points walk and the record walk produce the same polylines for a missing point that is first, last, in the middle, hidden, or next to a hidden point, and for a series of missing points only. It should also check that each placed point gets exactly one marker, error bar and label.